The terminal panes build their right-click menu from scratch every time it opens. Each part of the window fills a throwaway menu through a signal. Because of this, the menu's actions do not exist between openings. Their keys only work through separate event handling, and tests have to fake an opening by emitting that signal into a menu of their own.

The menu entries should be lasting actions that belong to each pane. Their state should be brought up to date when the menu shows. The Fetch All Waiting Bytes tests should find their action the way the real menu shows it.

Today the fetch-all test has its own `contextMenu` helper. It emits `pane->contextMenuAboutToShow(&menu)` into a local `QMenu`, and `fetchAllAction` then looks up the child named `fetchAllWaitingBytes` by object name. Every use has to declare a `QMenu` first and keep it alive while the action is in use, and `actionInEveryPaneAndKept` needs a second menu, `again`, to read `txtOut`'s action. That only works while the features fill a menu handed to them through that signal. The session and send tools are moving to actions attached to the pane with `addAction`. The session tools refresh visibility and enabled state from the `aboutToShow` of `pane->contextMenu()`, so a fake menu fed by the signal would no longer see their entries. Whether the fetch-all action itself now hangs off the pane still needs a look, but the test should not depend on how it gets there.

So I want one helper in the tests, in a shared header, that takes a pane and an object name and returns the action as the user would see it in the shown menu. That includes the step of letting `aboutToShow` run and looking into submenus such as Quick Send. I could use `pane->findChild` directly, but that would skip the state updates done on show and could return actions the menu hides. The session fixture's `trigger` has the same need, so it should reuse this helper rather than keep its own copy of the signal trick. Then `fetchAllAction` shrinks to a call taking just the pane.

One edge case: the pointer held in `polls` used to belong to a local menu. It now belongs to the pane, so it stays valid for the whole test, which is better. Another is shared state. Each pane probably has its own action object. So checking the action on `txtIn` and then reading it from `txtOut` only passes if the checked state is shared across panes, and the test already demands that.

The tests should keep pinning down several things. Every one of `txtTerm`, `txtOut` and `txtIn` offers the action, with the text "Fetch All Waiting Bytes". It is checkable and unchecked on a fresh start. Turning it on in one pane shows it on in another. A later `Form1` keeps the choice both when it is on and after it is turned off. In `polls`, setting the action checked is enough to switch the polling mode.